When two copies of QOR share one program folder, saving is unreliable. If the other copy saves into a slot while this copy's "Replace?" question is open, answering Yes overwrites a campaign the player never saw. If the other copy is busy writing when the player saves, the failure reads like a folder problem, or the save collides with the other copy's write. The wanted behaviour: a slot that changed while the player was deciding gets shown and asked about again. A save blocked by another copy says so plainly, writes nothing, and works once that copy is done.

Today `SaveCampaign` takes the folder, game, journal, slot and the in-memory `SavedCampaignIndex`, and writes. The save screen asks the Replace question from what it believed the slot held. Once the player says Yes, nothing checks that the slot still holds that campaign. Another copy can write into the slot between the question and the write, and then the player's Yes covers a campaign he was never shown. The write itself has no notion of another writer either. A clash with a busy copy probably comes back as a generic write failure, and the screen words that as "cannot write" to the folder.

The fix I want is for the save to carry what the player agreed to. Before asking, or before saving into an empty slot, the screen takes a look at the slot with `LookAtSavedSlot(folder, slot)`. That look goes into `SaveCampaign` as a new argument. Inside, with the folder held against other copies, the save compares the slot against that look. If they differ, it refuses and writes nothing. The screen then reloads the row, so `lblCampaign[slot]` shows the other copy's campaign, and asks the Replace question again with a fresh look. I prefer this to re-reading the slot just before writing without a lock, because the gap would stay open. I also prefer it to having the screen hold the lock across the whole modal question, which would block the other copy for as long as a player stares at a dialog.

The folder lock should wait only a bounded time. If the other copy is still writing when the wait runs out, the result has to be told apart from a real write failure. So the return type becomes `SaveCampaignResult` rather than `DataFileWriteResult`, keeping the boolean test and `Error` that callers already use and adding the reasons "slot changed" and "folder busy". The message for the busy case, under the title "Save", should say another copy of QOR was writing and that nothing was written. It must not use the read-only folder wording. Every other caller of `SaveCampaign`, including the file-level tests and the direct save helper here, passes `LookAtSavedSlot` for the same slot. The result-screen chart entry meets the same lock, and its tests cover that separately.

Edge cases for the changed slot. If the player answers No the second time, the other copy's save must stay exactly as it was. The game must be untouched too, including `LastSavedSlot`, which I preset to 5 so a stray update shows. If he answers Yes, the slot holds our campaign with `LastSavedSlot` set to that slot, and the game records it. In both cases the slot list entry must match what is actually in the slot file, because the index is rewritten under the same lock. The screen should close afterwards either way.

For the busy folder, nothing at all should appear in the folder: no slot file, no index, no temporary left behind. The game snapshot must also be unchanged. Once the other copy lets go, the identical save should go in without a word.

The tests need two helpers. A `FolderLockHolder` stands in for the other copy holding the folder for 30 seconds, which is longer than a save waits. A `TestGame` lets me build a distinct campaign to save from "another copy" inside the first answer's callback. The changed-slot test runs both answers and checks that both questions carry the Replace text and that the second row shows the other campaign. The busy test checks the title and wording of the message, then saves again after the holder goes out of scope.